The TAVI image view's benchmark program sets up its process and creates a QApplication before it looks at its arguments. So --help, or a mistyped option, still does all of that setup first. Like the other benchmark programs, it should read its command line first. Then --help can describe the program, and a bad argument can end it cleanly before anything is set up.

Right now main calls tavitest::setUpProcess, builds the QApplication, and only then hands argc and argv to benchmark::Initialize. The arguments are therefore read after the environment and application exist. Asking for help or passing a wrong flag pays for, and possibly disturbs, that setup. The sibling benchmark programs are being moved to a shared reader in foundation/testing/BenchmarkCommandLine.h. It takes an n2::CommandLine carrying a description and returns an optional exit code when the program should stop. I'll use the same reader here rather than hand-rolling parsing, so every benchmark behaves alike.

I give the reader QApplication as the template argument, matching the application this program builds. I put the call ahead of setUpProcess. If it returns a value, main returns it at once. The separate benchmark::Initialize call goes away, since the reader probably initializes Google Benchmark itself. That needs a look before I rely on it. A test should check that --help and an unknown option both end early, before any setup, and that an ordinary run still executes BM_CroppedImage.